Exporting the data grid to Excel rounds numbers to the column's displayed decimals. A price stored as 12.345 in a column set to two decimals lands in the workbook as 12.35, so the exported file loses data the database still holds. The export should keep each number exactly as stored and still look like the grid: the cell shows two decimals because its number format says so, not because the value was cut. Columns without fixed decimals keep the general format. Text columns and the choice of visible columns stay as they are.

Right now the export writes the visible columns in order, and numeric columns become numeric cells, but their value is the text the grid shows. With `setColumnDecimals("DJ", 2)` the price cell D4 reads back as "12.35". The existing test confirms this: it compares each numeric cell with the shown text converted to a double. So the rounding is not an accident of formatting. The exporter takes the display string as its source of truth, and the digits past the column's decimals are lost before anything reaches the file.

I can see three fixes. The first is to write the shown text as a string, which is worse: Excel then can't sum the column. The second is to keep things as they are and accept the loss, but a user who re-imports or totals the sheet gets different figures than the database has. The third is the one I want. Write the model's stored DisplayRole value as the number, and attach a cell number format that matches the column's decimals. A column with 2 decimals gets "0.00" and a column with 3 gets "0.000". Excel then renders 12.345 as 12.35, exactly like the grid, while the cell still holds 12.345.

Where no decimals are set for a column, no format should be attached, so the cell keeps the general format. C4 in the existing fixture covers that case. Text columns keep writing their shown text. Hidden columns stay out of the file, which the `E1` check already pins.

On the writer side, the xlsx output probably needs a styles part with custom number formats, one cell style per distinct format, and a style index on each formatted cell. I still need to look at how the writer builds styles today and whether it can reuse one style per format rather than one per cell.

The values themselves need care when serialised. 0.005 under "0.00" shows 0.01 but must read back as 0.005. -7.125 has to keep its sign and all three decimals. 1e9 + 0.0001 is the hard one: the number must be written with enough digits to round-trip exactly, probably shortest round-trip formatting rather than a fixed precision, or the last digits vanish. The raw cell text for 10.1234 should be "10.1234", not a long binary-expansion string.

For tests, I'll rename the existing export test and change its expectations. D4 holds "12.345" with format "0.00", and C4 has no format entry. Numeric cells are then compared against the model's stored value rather than the shown text. A second test builds a small model with mixed precisions: codes, prices at 2 decimals and quantities at 3, including the awkward values above. It first checks that the grid still displays "10.12", then exports. Reading back through `Workbook::open`, it compares every number with exact equality, not a tolerance, and checks the per-cell formats. The test also needs a way to read each cell's number format from the file. If no such helper exists alongside `cellRef` and the cell reader, I'll add one for the tests.